The fault-injection library that the tests preload cannot yet reproduce two situations that the output handling has to survive.

The first is another run creating the output file in the short gap after the program decides the output is absent and before it opens it. The second is a failing ftruncate: the call passes straight through, so the tests cannot make it fail.

Tests need a way to place a file with given content at the output's path exactly in that gap. They also need ftruncate to count and fail like the other calls, so these failure paths can be exercised and pinned down.

Today the library wraps read, write, close, the open family, the stat family, fcntl, madvise, the allocators, pthread_create and unlink. Each wrapped call bumps a per-family count and may be made to go wrong according to the fault settings. open_with first asks goes_wrong(kOpen) and then forwards to the real open or openat. Nothing can put a file in place between a check and a create. ftruncate and ftruncate64 go straight to the C library, so a truncation error is never seen in tests. The output code probably now opens an existing output as it is and relies on truncating it separately, which makes that gap worth covering; I still need to look at how it uses ftruncate.

For the race, I add a FAULT_PLANT setting whose text becomes a new file at the path of the first open that carries O_CREAT. I plant inside open_with, after the goes_wrong check and just before the real open. That is exactly the moment another process would win the race. Planting at stat time would be too early: the program's own check would already see the file, and there would be no race.

The plant happens once, guarded by an atomic exchange on a static flag, so concurrent opens cannot both plant. It looks up openat, write and close through next. The planting then never goes through the counting wrappers, so it does not shift counts or trip a fault meant for the program. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If something already sits there, it is left alone and the plant quietly does nothing. A directory of -1 means the path is relative to the current folder, so it maps to AT_FDCWD.

One edge is that "first open that would create a file" is literal. If the program creates some other file before the output, that file gets the text instead, and the description in the header does not say so. Nothing else goes wrong on that run.

For ftruncate I add a new family, kFtruncate, named "ftruncate" in kFunctions so it shows up in the FAULT_COUNTS lines. One macro defines both ftruncate and ftruncate64, with off_t and off64_t. The two share that count, as open, open64 and openat already share theirs. An injected failure returns -1 with EIO, which reads like a real device error. The header comments should describe FAULT_PLANT alongside the other settings.

Tests built on this should check two things. With a planted file, the program must not silently overwrite or remove the other run's content; how it should react instead is a question for the output code. With ftruncate failing at each counted position, the program must report the failure and leave no half-written file behind.